Looking up a BDPV member fails or finds the wrong person when the pseudo holds anything beyond plain letters and blanks. Accented names like "Jérôme Dupont" and pseudos with "#", "&", "+" or "=" do not reach the service intact, so the request is cut short or its signature no longer matches. Every pseudo should travel whole, in the single-byte code page the service reads and the signature covers. The import should then record the right member and store the pseudo unchanged. A truncated answer, or a redirect to a local file, should count as a failed request like the other faults.

Today MemberURL pastes the pseudo straight into the query string after "util=". Its only care is to turn blanks into "%20" once the URL is built. The signature is computed over the pseudo as the user typed it. So an "&" in the pseudo starts a new parameter, a "#" ends the query as a fragment, a "+" may be read as a blank, and an "=" muddles the pair. An accented letter goes out however the HTTP layer chooses to encode it. In each case the service sees a different pseudo from the one signed, and the member is not found.

The comment I mean to write says the service reads the same single-byte code page the signature covers, so the bytes on the wire should be the Windows-1252 bytes of the pseudo. I will add an EncodePseudo helper that converts with the existing ToWindows1252 and then percent-encodes every byte except letters, digits and "-._~". MemberURL will use it for the util value and stop the blank replacement, since blanks are already covered. The signature stays computed over the unencoded pseudo, because encoding is only for transport. I considered QUrlQuery or QUrl::toPercentEncoding on the QString, which is what the surrounding Qt code suggests, but both work in UTF-8. "é" would go out as two bytes that do not match the signed text. QUrlQuery is also loose about "+" and some delimiters. Converting first and encoding the bytes is direct and predictable.

Edge cases matter most in the tests. A blank must still become "%20", never "+". "é" and "ô" become "%E9" and "%F4". The euro sign has no Latin-1 byte but sits at 0x80 in Windows-1252, so "x-y_z.~€" checks both the unreserved set and the code-page choice at once. How ToWindows1252 treats characters outside the code page still needs a look, and I won't pin that down here.

The substitute service has to change with this. Its BDPVMemberAnswer reads util through QUrlQuery, which decodes as UTF-8 and would reject the new bytes. I will give it the raw query after "?" and decode the util parameter with QByteArray::fromPercentEncoding, so that it checks the signature over exactly the bytes it received. Only then can an end-to-end test show that the pseudo reached the service whole.

In this file I want an address test that checks EncodePseudo against each case. It should also check that the full MemberURL carries the encoded pseudo followed by a signature over the plain pseudo and the requester. In the import fixture I add two members, "Jérôme Dupont" and "R&D #1+2=3", to the substitute data. For each one I reset BDPV_IDPrimary to 0 and run LoadUserProduction. I then assert two requests went out, the first carrying the encoded util, and that the right id and the unchanged pseudo are stored in BDPV_IDPrimary and BDPV_User.

Finally, the substitute is growing new faults, and the BDPV failure tests should cover them. CutBody sends a Content-Length larger than the body it delivers. RedirectToFile points the client at a local file address. Both the failed-member and the failed-production loops should list these next to the existing faults. That makes sure the BDPV client treats a short body or a file redirect as a plain failure, not as a partial answer it tries to parse.